The TLS site test carries wordy comments and puts its second file under a subdirectory it does not need, which adds noise for readers. As part of a wider tidy-up of the engine tests, its comments should be tighter and its file set flat. The test should still check the same behaviour.

The TLS site test creates an authority plus two certificates, one for 127.0.0.1 and one for another host. It builds a tree of two files: "a.pak" at 3 << 20 bytes, which is more than one block so the hash runs behind the download, and "maps/b.map" at 7000 bytes. It then serves a "site" directory through Nginx. The point of the test is that the site is taken only from a server whose certificate checks. The subdirectory in "maps/b.map" adds nothing to that point. Nested paths are probably covered by the signed-site tests, which use paths like "sub/b.pak". So I rename it to "b.map" and shorten both comments. I keep each one's meaning: the authority-and-certificates note, and the reason a.pak spans several blocks.

I keep the sizes and patterns as they are, so the multi-block hashing path is still exercised. The rest of this test still needs a look for any expectation that names "maps/b.map", such as a differences check against the game directory or a served URL. All of those must now use "b.map". Since only naming and comments change, the test should still show that a mismatched certificate is refused and a matching one is accepted.